The test helper that writes a settings file starts from the default settings, whose default project folder names a folder inside HOME. What it writes therefore changes from one home to another. Tests built on this helper need settings that come out the same in every home.

Today `write_settings` creates a `preferences::SettingsStore` from `preferences::default_settings()` and writes to `.orrery/settings.json` under `platform::home_env()`. The defaults put `general.default_project_folder` inside HOME. Tests probably run under different homes, so the content the store serialises, and perhaps whether it differs from what is on disk, depends on where the test runs rather than on `v`.

I'll add a small `fixed_settings()` helper. It copies the defaults and sets only `default_project_folder` to the fixed "/projects", then I pass that to `SettingsStore::create`. All other fields stay at their defaults, so the test still exercises a normal settings object. I prefer this to pinning HOME, because the store's path deliberately follows HOME. Other default fields may also depend on HOME and still need a look. A test should pin down that the written settings are the same whichever home they land in.